Reading a level file's extra details, such as the square frame, the decoration and the title, without playing it is today possible only inside the game screen, where a private helper loads the file onto a throwaway board. Other screens, such as a level report or a level picker, need the same details. The wanted outcome is that level info is readable through the level loading code itself, usable from anywhere.

The game screen currently holds its own helper in an anonymous namespace. It builds a PlayField from an unseen BoardEvents object and a clock lambda that always returns zero, then calls LoadLevel with a LevelInfo pointer and discards the board. Nothing in the helper is specific to the game screen; it only depends on LoadLevel, PlayField and BoardEvents. I will move it next to SetLevelMeshLoader in the level loader file, inside namespace bsh, and declare it in that module's header so other callers can use it. The game screen then drops its local copy and calls the shared one. This is simpler than having each screen build its own throwaway board.

The helper's behaviour stays the same. The throwaway board is an intrusive pointer, so it is released when the function returns. Any events raised while loading go to the local unseen sink, and its return value is whatever LoadLevel returns. At the same time the loader moves to the scoped enum names PieceType::Jewel and CellKind::Normal, Wood, Iron and None, to match the rest of the project. A test should check that reading a level fills in LevelInfo exactly as LoadLevel does, and that a missing file gives false.